When a module is copied out of the update repository, the stored file is streamed into the destination with no idea of its size. If the stored file is too large, we only find out after writing it, or we keep writing without bound. The caller should be able to check the stored size before any bytes are written and refuse the file. The copy should also never write more than that size.

Right now writeStoredFile selects VERSAO, NOMEARQSALVO, EXTARQSALVO and ARQUIVOSALVO. It finds the matching version and stored name, then calls readBlob on the blob column. readBlob copies every segment into the device until the blob runs out. There is no point where the caller sees the size beforehand, and nothing caps what gets written. The callers, probably copyStoredArchive together with checkCopyLength, can only judge the length after the fact.

My plan is to ask the database for OCTET_LENGTH(ARQUIVOSALVO) in the same row. I pass that size to a sizeChecked callback, which may throw to refuse the file, and only then read the blob. Because of the new column, the blob index moves to 4. I'll also give readBlob a limit parameter. If a segment would push the total past the limit, it throws Error before writing that segment. The default limit is the maximum qint64, so other callers keep their current behaviour. The limit is what stops a blob that turns out larger than its reported length from being written past that length.

A null blob still returns 0. I need to check how integer() handles a null length. The callback has to be threaded through copyStoredArchive's signature and its callers. Tests should pin two things: a refusing callback leaves the device untouched, and a limit smaller than the blob throws without going over it.